Closing a window while an input-method composition is in progress can crash. Tearing the window down can end the composition, and the input method's end notification then arrives after the composition popup is already gone. Window teardown and focus loss should work whatever state the composition popup is in, and should never touch a popup that has already been released.

At present TearDown resets composition_ first and only then releases the IM context, by clearing its client window and unreffing it. Letting go of the context can end a composition in progress, which fires "preedit-end". That handler is still connected with this as its data, so it calls composition_->Hide() on a null pointer and also sends WM_IME_ENDCOMPOSITION to a window that is being torn down. OnFocus(false) calls composition_->Hide() without checking it either. I disconnect every handler on im_ with g_signal_handlers_disconnect_by_data(im_, this) before releasing it, which matches how window_ and area_ are handled further down. I also move composition_.reset() after the IM release, so nothing can reach a freed popup during that step.

I keep null checks in the preedit-end handler and in OnFocus as well. Focus-out or preedit-end could probably still happen when composition_ does not exist, for example before Build creates it, and that still needs a look. A test should end a preedit and then tear down, and should take focus away after teardown, with no crash and no WM_IME_ENDCOMPOSITION sent after teardown.